The dialog layer cannot report what a screen reader would announce for a control. Fields such as edits get their spoken name from the static label placed just before them in the window order. A misplaced or missing label therefore goes unnoticed. We want each window to report a control's accessible name in that same way, so that it can be checked.

In the Win32 window, a field is named by accessibility tools from the previous sibling in z-order, and only when that sibling is a "Static" label. Controls that are not fields, such as buttons, are named by their own window text. I am adding an override on DialogWindow that follows this rule. For the non-field case it returns the control's text through GbkDroppingOthers. For a field it takes GetWindow with GW_HWNDPREV. If there is no previous sibling, or the sibling is not a Static, it returns an empty name rather than borrowing some other control's text. Otherwise it passes the label through NameFromLabel, which probably strips the "&" mnemonic and the trailing colon. I am adding an IsStatic helper next to IsDialogClass for the class test. An unknown id gives an empty string.

HeadlessWindow needs a matching override. It should probably derive the name from the resource order instead of HWNDs. Tests should cover four cases: a field with a label just before it, a field whose previous sibling is not a label, a field with no previous sibling, and a button.